Writing bytes that come from the stream's own buffer into the same stream goes wrong. Appending a stream's content to itself, or copying part of it to an overlapping position, can read moved or overwritten memory. Such self-writes should produce the expected bytes.

Today TQuillonMessageStream::Write checks the count against QuillonMaxPayloadSize minus m_position. It then computes the end offset and calls SetSize when the write runs past m_data's size, and after that copies from the caller's pointer. If that pointer points into m_data itself, growing the array can reallocate it and leave the source dangling. Writing at a position overlapping the source region is also an overlapping copy. The copy step itself still needs a look, but if it is a plain memcpy the result is undefined.

The simplest robust fix is to detect a source pointer inside m_data's current range. I compare addresses as uintptr_t so the check stays a plain integer comparison. When it matches, I copy the count bytes into a temporary QByteArray and recurse. The temporary is never inside m_data, so the recursion ends. This is preferable to switching to memmove, because memmove would not help when SetSize reallocates. A source that starts inside the buffer and runs past its end is still copied out whole.

Tests should pin down two cases. WriteBytes(stream.Content()) on a large stream should double the bytes exactly. An overlapping Write at position 2 from the start should give "ababcdefab" without changing Size.